When a message box is raised by a click in the main window, it can end up belonging to the wrong window, for example the small clock window that stays on top. That happens when the window system has not yet made the clicked window the active one. The box should belong to the window the user just clicked in and be centred on it, because otherwise it appears over the clock or somewhere unexpected. A click on a menu item of a window should count as a click in that window. A test should pin this down.

Today DialogEltern picks the box's owner from the active window. When no window is active, it takes the one that stays on top, passing over hidden ones, as the existing test OhneAktivesFensterGehoertDieBoxZumFensterDasObenBleibt shows. The trouble is that the active window lags behind the user. The clock carries Qt::WindowStaysOnTopHint, and if it was active when the user clicks "Ende" in the main window, the window system may not have switched activation yet when the click handler calls MessageDlg. So the box goes to the clock. I probably need to remember the window of the latest mouse press, seen through the same tracking DialogEignerVerfolgen sets up, and prefer it over the active window. That seems better than trusting activation or reaching for the top-level widget under the cursor, because the press already names the window the user meant.

The edge case is a popup. A QMenu is its own top-level window, so a click on a menu item would record the menu, and the menu is gone by the time the action runs. The press must map a popup back to the window it belongs to, through its parent widget. Hidden or destroyed windows have to be skipped, so a QPointer or a visibility check is needed, as the existing fallback already does for a hidden owner.

The test builds a main window with a button and an on-top clock, and makes the clock active with QApplication::setActiveWindow. Clicking the button raises a confirmation, and BoxBeantworten answers "&Nein". The test checks that mrNo comes back and that the box's parent is the main window. It then pops up a menu of the main window, makes the clock active again, clicks the menu's first action, and expects DialogEltern() to return the main window. The test file needs the QMenu include.